Link speeds and counts are read as signed 64-bit numbers, and speeds are held in 32 bits, so they top out below 2^32 bps (about 4.3 Gbps). Scenario counts and speeds should cover the full unsigned 64-bit range. That way fast links and the 64-bit interface rows can be modelled faithfully.

Today ParseCount goes through ParseInteger, rejects negatives and casts to uint64_t. ParseInteger produces an int64_t, so it probably refuses anything at or above 2^63. Values in the top half of the unsigned range can never be written. Speed goes through ParseDword, into a 32-bit field. Since the speed field is becoming 64-bit and the newer rows report it whole, I need an unsigned parser of its own. Stretching the signed one to cover this would muddle its sign handling. The new ParseUint64 takes decimal digits only. It rejects empty text and any non-digit. Before each multiply-add it checks for overflow with (max − digit) / 10.

ParseCount strips one leading '+' so it still accepts what the signed readings accept. A leading '-' now fails on the digit check rather than the sign test. The "speed" option then uses ParseCount instead of ParseDword. Tests should pin 18446744073709551615 as accepted, 18446744073709551616 as rejected, "+5", "", "+", "-1" and embedded junk.